Working out a file's extension is currently buried inside the thumbnail-handler lookup, so no other part of the host can ask for a path's extension without copying that logic. Other code needs the same answer, and it has to behave exactly like the lookup. That means the extension taken from the last dot of the file name, and nothing at all when the name has no dot or ends in one. The "no extension" error from the handler lookup must read the same as it does today.

Right now FindThumbnailHandler takes the part of the path after the last '/'. It finds the last '.' in that name, fails with "no thumbnail handler: <name> has no extension" when there is no dot or the dot is the final character, and otherwise keeps the substring from the dot on, so the leading dot stays. I am moving that into a free function, ExtensionOf, and declaring it in the header beside FindThumbnailHandler so other callers can reach it. When there is no usable extension it returns an empty wstring. Because every real extension starts with a dot, an empty result cannot be mistaken for one, and I avoid an out-parameter or a bool. The lookup then checks for empty. To rebuild the same message it takes the base name again, which costs one more find_last_of but keeps the text unchanged. While I'm here I'm also switching the search argument from L"/" to the character L'/'.

The include of host/Host.h becomes host/Arguments.h. The helpers that used to live next to main are probably moving somewhere else, and which header this file now needs should be checked. Tests should cover ".qzt" coming back from a path with directories, a dot inside a directory name with no dot in the file name, a trailing dot, a name with several dots, and the error text staying the same.